The messaging test file does not match the project's code formatting. A long EXPECT_TRUE assertion is wrapped differently from how the formatter lays it out. A short lambda that builds the status-bar panel texts is spread over three lines. Running the formatter therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Two places in the messaging tests disagree with what the formatter produces, and neither is a logic problem. In the vanished-recipient test, the check that TKivMessageBox::LastAnsweredText() starts with the "Unable to find BOB in Users Databse!" text is broken inside the startsWith call. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole argument on one continuation line. In the in-box test, the panels lambda returns a QStringList of InBox().PanelText(0) through PanelText(2). It fits within the line limit, so the formatter wants it on a single line. The companion header also needs its template declaration for WhenModalOf split onto its own line, so the style rule appears to have been applied across the test code.

I am keeping the message literal exactly as it is, including the "Databse" misspelling, because the assertion compares against what the application prints. Fixing it here would be a behaviour change and would break the test. Since only whitespace changes, no new tests are needed. Enough to rebuild, confirm the same tests still pass, and check that a fresh formatter run leaves the file untouched.